Single-line text fields across the app, including the top-title dialog, loan descriptions, product names and units, and plan header, company and responsible names, accept pasted line breaks and other control characters. That text ends up printed or exported and corrupts the output. These fields should keep whatever is typed or pasted on one line.

In frmEdiTitTop the title field, txtTitulo, is a plain QLineEdit with only a maximum length, so a paste can carry a manual line break or other control character straight into the title. The same gap exists in the other dialogs' name, unit, description and header fields. The export path already strips tabs, CR and LF in LimpaTabulacoes. It misses the other control characters, and the edit fields never clean anything up front. I want one shared line-text helper in foundation, a text-to-one-line function plus a validator built on it. A per-dialog textChanged handler would be scattered and easy to forget.

Attaching the validator keeps the setMaxLength limit in place. It needs a look at how a validator's fixup interacts with that limit when a paste is long. LimpaTabulacoes should then reuse the same function, so export and entry agree. The existing form test, which expects text fields to have no validator, should change to require this validator on every field in CamposDeTexto. A unit test should pin down that line breaks and control characters are converted while ordinary text passes through unchanged.